Building with GCC 12 at -O3 gives false warnings. The two file-name messages are built by putting a string literal in front of the file name, and GCC treats this as an overlapping copy. The messages must keep the same text, and the build should compile cleanly at that optimisation level.

CannotOpenMessage and NotValidMessage build their text with operator+ and a string literal on the left, for example "[" + FixedTextString(file.szSpiromFileName) + "...". GCC 12 at -O3 inlines the std::string concatenation and misreads it as an overlapping copy, which probably shows up as -Wrestrict. The code is correct, but the warning breaks a clean build. I don't want to suppress the warning, and I don't want to rely on a particular compiler version. Instead I'll start a std::string from the leading text and append the file name and then the trailing text, in that order. Both messages put the file name between two texts, so a small helper taking before, file and after covers both without repeating the pattern.

The output must stay byte for byte the same, including the "!!!" and the embedded newline in the not-valid message. Existing tests that compare the message should keep passing. The test that builds its expected not-valid string the same way probably trips the same warning, so it needs the same append-in-order form.